The update tool has nowhere per-user to keep its error log. It needs a state folder that follows XDG_STATE_HOME and otherwise falls back to ~/.local/state/zr40, resolved like the other per-user folders. Separately, the store and window code now reach their folders through descriptors, so the old path-based folder creation helper in the paths module should go rather than linger as a second way of doing it.

The paths module already resolves per-user folders through XdgOr. RuntimeDir is one example: it uses XDG_RUNTIME_DIR or /run/user/<uid>, then appends zr40. The header says the variable is honoured only when the process runs as that user and the value is absolute, and that the result is relocated. I'll add StateDir the same way, using XDG_STATE_HOME with user.home / ".local" / "state" as the fallback and zr40 appended. That keeps it consistent, and the env-var and relocation rules come from XdgOr, not from new code. The header comment should say the update tool's error log lives there.

MakeOwnedDirs creates a folder and its missing parents by path with ::mkdir. It re-applies the mode with ::chmod because of the umask, and chowns to the owner when running as root for someone else. The registry store now opens its folder with paths::OpenOwnedDir and works through the folder descriptor. The window code binds and lists its sockets through a descriptor as well, acting as the user. Both of those probably used MakeOwnedDirs before, so it likely has no callers left. I still need to grep the project to confirm before I delete it and its declaration. With it gone, <sys/stat.h> is no longer needed here. For StateDir, a test should check three cases. An absolute XDG_STATE_HOME set by the same user is used. A relative value falls back to home/.local/state/zr40. The relocation prefix is applied in both cases.